The SANE source window offers no preview. Today a user can pick a paper size or type a frame's left, top, width and height in millimetres, but cannot see what is on the glass first. So cropping to one item means guessing numbers. What is wanted is a preview of the whole scan area beside the basic choices, with a button to make it. On that preview the user drags a rectangle, and it becomes their own frame, with its numbers filled in. The next real scan covers exactly that frame. When a paper size is chosen, it is drawn on the preview too.

Right now the basic page is a single form: mode, resolution, source, then the paper fields. The only way to set an area is to choose a paper from the combo box or to edit the millimetre boxes. `SaneSourceWindow` has no picture of the glass to show, and no signal that asks for a low-resolution pass. The frame lives only in `PaperAreaFields`. Nothing outside it can learn when the frame changes, and nothing can hand it a rectangle. That missing two-way link is the real gap, and the visual part depends on it.

I plan a `PreviewArea` widget sized to the device's scan area in millimetres. I get that size by converting the inch-based `limits.scanArea` bounds. It goes in a column to the right of the form, with a preview button under it. The window only emits `previewRequested`, and the source side does the actual low-resolution scan and calls `showPreview`. That keeps the SANE work out of the widget. I'll also expose `setPreviewOffered`, so the button can be hidden when a preview can't be made. I considered making the preview drive the spin boxes directly. Instead I'd keep it talking in millimetre rectangles through signals. `PaperAreaFields` gains `frameMm`, `chooseFrameMm` and a `frameChanged` emission from `showFrame`. Then both paths meet in one place: a paper choice redraws the preview, and a drag switches the paper box to the user-defined entry and writes the numbers.

There are some edge cases to handle. `chooseFrameMm` has to set the combo to the last entry under a signal blocker, so the paper-change handler doesn't reapply a fixed size over the drawn frame. It then calls `paperChosen` explicitly and pushes the rectangle through `showFrame`, which already clamps. While scanning, the preview and its button must be locked along with the other controls. A preview must never look like a page to the application, so no transfer-ready message should go out for it. The window grows to 820 by 600 to make room for the new column. I'll still have to check how the source side avoids that message and where it restores the real resolution and area after the pass.

For the test, I enable with the window and find the preview by object name. It starts without a picture. After clicking the preview button it gets one, no MSG_XFERREADY is noticed, and Scan stays enabled. Next I resize the preview to 400 by 400 and send press, move and release from near a quarter to near three quarters of the area. On the test device's 200 mm glass that should give a user-defined paper, a width near 100 mm and a left near 50 mm.

The test then sets 100 dpi, scans, and takes one page with `transfer`. The page's pixel width should be about width divided by 25.4, times 100. That pins down that the drawn frame really governs the next scan. Finally, choosing the business-card paper should set the preview's frame to 55 by 91 mm, which confirms the paper-to-preview direction.